Across the sources, short `if`, `while` and `for` statements put their body on the same line as the condition: early returns, `continue`s, single-call bodies. The status-bar painting, `PhoneWindow::statusBarDimChanged`, `setRootViewController` and `topViewController` are examples, and so are the walkthrough overlay, the key-navigation helpers and the screen-header tests. This breaks with the layout used elsewhere. It makes control flow harder to scan and leaves diffs noisier when a body grows later. The wanted outcome is that every such body sits on its own indented line. Behaviour stays exactly as it is.

In this file the one-line forms sit in a few places. The status-bar strip's paint handler has four of them. The first fills with the walkthrough's `dimColor()` when the running overlay belongs to this window. The second returns when the window is not a `PhoneWindow`. The third skips dimmers that have no `kStatusBarDimProperty` or are hidden. The alpha scaling by `viewAlpha()` for view-controller dimmers is also on one line. So are the guard in `statusBarDimChanged`, the two early returns in `setRootViewController`, and the walk down `presentedViewController()` in `topViewController`. None of this is wrong. It just does not match the layout the project seems to want, where a body always breaks onto its own line.

The fix is purely mechanical. I break each single-statement body onto the next line, indented, and keep it without braces, since the other files take the same braceless split. I don't add braces or reorder conditions, so the control flow stays the same token for token. The edge cases are trailing comments on the same line as the body, such as "already there" in the overlay. Those comments move with their statement. Lambdas that were split across lines get re-flowed onto one line, with their bodies unchanged. The same treatment goes to the walkthrough overlay, the key-navigation helpers and the header test. Splitting by hand invites drift, so I'd rather let a formatter apply this and check its output against files already in the preferred layout. Other sources probably need a look too.

A new test adds nothing here. What matters is that the build compiles cleanly and the existing suite still passes unchanged, the screen-header and walkthrough tests included. A whitespace-insensitive comparison of each file before and after should show nothing apart from moved comments.